The engine tests can only check a window-shaped delay between what the player sends and what the test output's monitor hears. That cannot say how many frames the sink adds to a sound, since it is routed straight to a device now. I want a test signal with sharp, isolated events, so a test can measure per event how late the output hears each one. It should also report events that never arrive.

The helpers already generate tones and seeded noise. They also measure loudness per window, and windowDelays finds, for each sounding window in channel 0, the lag at which channel 1 repeats it exactly. An exact repeat is a strict condition: gain, fades or resampling in the path make a window read as -1. It also tells me nothing sharp about onset. I want single-sample impulses with silence between them, so each one has an unambiguous arrival time. I will add a generator that takes a height, a duration and a spacing, plus a detector. For every rising edge in channel 0 (above threshold, after a sample that is not), the detector scans channel 1 forward from delay 0 up to and including most frames. It records the first delay where channel 1 rises above threshold, or -1.

There are edge cases. A recording with fewer than two channels yields an empty list. Rising edges are only counted while the full most-frame search window still fits inside the recording, so tail impulses are skipped rather than being reported as misses. The first impulse sits at index spacing, not at zero, so a rising edge is always detected. Callers should keep the spacing above most, so that one impulse's search cannot catch the next. The tests for no added latency probably meter the impulses at several quantum sizes through the new quantum argument of meter. They should pin down that every delay is found and that none exceeds the expected graph-cycle bound.